The texts shown in message boxes are written as string literals scattered across many source files, and the tests copy the same wording by hand. Every user-facing message should be defined once, in one shared place, so that code and tests cannot drift apart.

In StartUp, when CreateMainWindow fails, the code shows a literal, "ERROR(S): could not create dialog.", in a warning box and then frees the priority image list. The same pattern appears elsewhere: the rule dialog, the rule appender, the own-priority code and the links dialog each carry their own literals. Tests repeat the texts by hand. For example, the wide-path test keeps its own copy of the code-page text that the rule dialog also defines. Any change to the wording would have to be made in several places. I want one shared header of named texts. Here that means including base/user_texts.h and passing kMainWindowNotCreatedText to ShowMessage.

I prefer this to keeping local constants per file, as the rule dialog already does. A local constant still cannot be seen by tests, and the copies drift. The text must stay the same word for word, including its casing. The cleanup after the box stays the same. Some test literals, such as the "ERROR(S:" compaction read and write texts, are probably not moved yet and still need a look. Tests should check the box against the shared constant, not against a copied string.